Checking axial dimensions on drawings of turned parts goes wrong in a few ways. Every cone on the axis invents a "corner" station with every coaxial cylinder, even a cylinder nowhere near the cone, so stray stations can make a wrong mapping of view to model look good. When several offsets fit equally well, for example on a part that is the same both ways round or has a repeated step, only one per direction survives. A view where exactly half the points land is still mapped, though the comment says it should not be. A main view moved along its axis should also still count as a main view.

Today `AxisOf` adds a station for every coaxial, non-degenerate cone paired with every coaxial cylinder. That station is where the cone's surface would reach the cylinder's radius. `TCone` has only a location, axis, reference radius and tangent, and no extent. So the intersection lands on the axis even when the cone ends far from that cylinder. On a shaft with several diameters and one chamfer, that gives a phantom station for each diameter. A phantom station can make a wrong offset land as many points as the right one.

The fix is to give cones the same axial extent that cylinders already carry. In `Collect` I start `Lo` and `Hi` at `HUGE_VAL` and `-HUGE_VAL`. I widen them with the dot product of each vertex of the face onto the cone axis, and keep the cone only if `Lo <= Hi`. In `AxisOf` I then compute the corner's coordinate along `k.A` as `Dot(k.C, k.A) + (c.R - k.R) / k.Tan`. I accept it only when it lies within 2 mm of the cone's ends. That covers a chamfer or taper that a small fillet rounds into the cylinder, where the sharp corner sits just beyond the cone face. It drops intersections with cylinders the cone never meets. The station becomes `t * Dot(k.A, a.D)`. Because `k.A` is parallel to `a.D`, that factor is ±1 and turns a coordinate along the cone's axis into one along the view axis. The old form mixed `Dot(k.C, a.D)` with the scaled term, which gives the same value. Putting both bound and station in one frame keeps the check simple. A cone face with no vertices would now be dropped entirely; I think that is acceptable, but it is worth a glance.

In `Mappings` the old loop kept, for each sign, only the first offset that landed the most points. It then returned one or both signs, whichever tied for most. A part with a repeated step, or one that reads the same from either end, has several offsets that fit equally well. Keeping one arbitrarily means a correct value can be checked against the wrong station. I rewrite it as a single pass over both signs, every point and every station. It keeps a running maximum and every mapping that equals it, clearing the list when a better count appears. Candidates that match a kept mapping in sign and offset within `Tol` are skipped, so the same offset is not listed twice. A repeat that was seen earlier with a lower count only gets evaluated again, which does no harm.

The threshold also changes from `2 * most < size` to `2 * most <= size`. The comment says "no more than half" must give no mapping. The old code still mapped a view where exactly half the points landed. With `most` at 0, the threshold check clears the list, so a run where nothing lands also ends with an empty list.

Alongside this, the dimension's main-view test becomes `Upright`. It no longer requires `Ox` to be zero, since a main view may be moved along its axis; the offset search absorbs that shift. Every caller of the old `InMainView` still needs a look to make sure it wants the looser meaning.

Tests should pin down several cases. A coaxial cone far from a cylinder yields no station. A chamfer blended into a cylinder within 2 mm yields one at the sharp corner. A symmetric part returns mappings of both signs, and a repeated step returns every tying offset without duplicates. Exactly half the points landing returns nothing, and a view shifted in x still maps.